Requests to a station over https give no choice when the station uses its own certificate. Such a station simply fails, and the presenter cannot choose to trust it. Also, an https request that is redirected to another scheme, host or port is still followed unless it is an upload. The wanted outcome has two parts. The certificate is checked, and the stations the presenter trusts are honoured. An https request never leaves its origin through a redirect.

Today PerformHttpExchange turns off curl's own redirect following and walks redirects itself. Only a request carrying a form is held to 307/308 with the same scheme, host and port. A plain request over https follows a Location anywhere, including to plain http. On a curl error it throws ENetworkFailure with CurlFailureText, which gives the caller nothing to offer the user as "trust this certificate". I am adding an optional TPinnedKeys pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling. A forward declaration in the header is enough. The handle gets ApplyTlsOptions with the parsed address and pins. A failed transfer first goes through ThrowIfTlsFailure, which raises the EUntrustedCertificate subtype that TAPI catches to keep the certificate.

For redirects, an https URL whose Location is not SameOrigin now fails for every request, with a message saying it was not followed. IsHttps must compare the scheme case-insensitively and cope with URLs shorter than eight bytes. Tests should cover these cases. An https-to-http redirect on the same host must fail. A redirect to another host must fail. A same-origin redirect must still be followed. A self-signed station must produce the certificate-carrying failure, and probably an abort still wins over it.